Asset preloading reads each file with its own stream loop, so a folder, pipe or device given as an asset source is not refused the way other whole-file reads are; a pipe could even block. Preloading should go through the file system's normal whole-file read, still report progress and still allow cancelling.

Today `AssetLibrary::preload` opens each source with an `std::ifstream`, sizes its chunk from the library total, and calls `progress` after each piece, returning false when told to stop. The file system's `readWhole` already does the careful work: it checks the path, opens non-blocking, and refuses special files by name. The only reason preload doesn't use `FileSystem::readBytes` is that it can't report or stop mid-file. So I'll give the file system a `readBytes` overload that takes a per-piece callback and returns an optional, rather than copying its checks into preload.

The optional matters: a cancelled read must differ from an empty file, which is a legitimate empty vector. Inside `readWhole` I pass the callback and a `cancelled` flag; the flag is only written when a callback exists, so the plain overload behaves as before. Preload then reports once per piece the file system reads, and its own error text probably gives way to the file system's. Tests should check that the counts sum to the file size, that returning false yields nothing, that an empty file still yields an empty vector, and that a folder is refused.